The synth device's sources break the project's formatting rules. Some lines run past the column limit: the declaration of `SynthVoice::begin`, and long calls and conditions in the kernel, tests and benchmark. Trailing comments on member fields are aligned unevenly. Every file in the synth should match what the formatter produces, so the formatting check passes and later diffs stay limited to real changes. Behaviour must not change.

The header declares the `SynthVoice` fields with trailing comments aligned in separate small groups. `level` and `filter_envelope` line up with each other but not with the phase, increment and integrator lines around them. `sequenced` sits apart from `control_counter`. The `begin` declaration overruns the limit because `double rate` is still on the first line. `SynthParameters` has the same split alignment. The formatter wants one comment column across each run of consecutive commented fields, and it wants parameters wrapped before the limit. So I'll realign these comments and move `double rate` to the continuation line with `detune`. The out-of-line definition of `begin` gets the same break, so declaration and definition read alike.

Editing by hand for only the places that look bad would miss things. The right approach is to run the formatter across all the synth sources, tests and benchmark, and accept the output. That breaks overlong `std::min` returns, `count_if` lambdas, `EXPECT_TRUE` calls and `for` bodies. It also turns the parameter-case table in the tests into one entry per line. Only whitespace and line breaks should move: no identifiers, default values or argument order. The existing tests and benchmark still need to build and pass unchanged. A formatter check on these files should then report nothing.